When a message quotes text that comes from outside the program, such as a file path or input content, that text reaches the terminal raw. Escape sequences, C1 controls, NULs, line breaks and bytes that are not valid UTF-8 can clear the screen, retitle the window or garble output. Such characters should appear as visible hex, much as JSON output would escape them, while valid text like Chinese stays readable.

Outside text quoted in a message probably goes to the terminal as is today, apart from length trimming. A path or excerpt holding ESC, BEL, a C1 CSI encoded as C2 9B, a NUL or a newline then acts as terminal control instead of being displayed. I want one function that writes each such byte as a backslash-x with two uppercase hex digits. It must decode UTF-8 strictly, not just look at bytes: every byte of an invalid sequence becomes hex. That covers a stray continuation byte, GBK pairs, an overlong C0 AF, an encoded surrogate and a multibyte sequence cut off at the end of the string. Valid multibyte characters such as 模块 pass through unchanged. A C1 control is valid UTF-8 but still has to be escaped.

Excerpt keeps its existing truncation form, the first N bytes followed by "... (total bytes)". I still need to check that it shows the cut text through the same escaping. The cut can split a UTF-8 sequence, and that partial tail should come out as hex. The tests pin one row for plain text, rows for the control kinds and one row per bad-UTF-8 kind, plus the truncation format.